Large print cards still shrink every cell's text to the base size, the size at which "Free Space!" fits a cell, both on paper and in the preview. The point of large print is to keep the card's own font size. Printed cards, the memoized print path and the on-screen preview should all start each text from the chosen font size, and the grid should stay visible.

PrintCellText saves the canvas size and then always calls lowerToBaseSize with the box width and PaperMargins. After that it fits the text and restores the saved size. For large print I want the caller to choose where fitting starts. The first way the code suggests is a bare bool, but I am adding a StartSize parameter that defaults to Base instead. Existing callers keep their behaviour, and the call reads clearly at PrintCard. When the value is FontSize, the lowering step is skipped and fitCellText starts from the canvas size. The size is still restored on return, because jobSize is captured before the branch.

CellTextMemo has to match this. Its key needs the start mode, otherwise fitted text cached from a Base call could be replayed for a FontSize call. Its cached base size should only be consulted in Base mode. The preview needs the same switch. In large print a line may be taller than its cell, and its background would hide the grid, so the grid has to be ruled after the texts in both the printed card and the preview. A test should print the same long text at a given size in each mode and check that FontSize never starts below the canvas size, and that the memo path gives the same output as the direct call in both modes.